Tests draw each scene through its own dedicated function, while the schedule now refers to scenes by name. I want the space scene's state test to draw the scene the way the rest of the piece does, by name and variant. Its behaviour, checks and pixel results should stay the same.

The space-scene test sets sectionOrder and frameOrder to 7 and frameTime to the section start plus e, for e of 0, 3000 and 12000. It enables GL_TEXTURE_GEN_S, clears, and calls DrawSpaceScene() directly. It then expects brightness to be reset to 1.0f and some pixels to be lit. The schedule rows now hold Scene pointers that carry a name, FindScene looks a scene up by that name, and the walker tests already go through DrawScene with a name and variant. Calling the per-scene function here would keep a second entry point alive just for tests, so I draw the scene with DrawScene("space", -1). The -1 matches the variant the schedule gives orders 7 and 8.

I also move the section start from 39179 to 40000 and keep frameTime at the start plus e. The elapsed time the scene sees stays the same. Probably only that offset matters, but I still need to confirm the space scene reads nothing from the absolute time. The test should still pin down the brightness reset, lit pixels at every e, and the state the scene leaves behind.